When a FIFO or a link to a device such as /dev/zero sits where the emulated device expects a file, CreateFileW opens it anyway. Only folders are turned away today. Opening a FIFO then blocks until some writer shows up, and a device never reaches its end. Either one can hang the caller's thread, for example the network login or a hosts lookup. CreateFileW should refuse anything that exists but is not a regular file, and fail at once with ERROR_ACCESS_DENIED for every creation disposition.

CreateFileW takes std::filesystem::status of the host path and rejects only is_directory with ERROR_ACCESS_DENIED. It then opens the path with a plain ::open, using O_CLOEXEC plus the flags from OpenFlags and mode 0644. status follows symlinks, so a link to /dev/zero looks like a character device and a FIFO looks like a FIFO, and both reach the open. A blocking open of a FIFO waits for the other end, so a FIFO standing in for the network file or the hosts file can park a thread indefinitely.

The early check becomes "exists and not is_regular_file". That catches folders, FIFOs and devices in one test, keeps ERROR_ACCESS_DENIED, and computes exists before it instead of after. The check alone still leaves a window, because the path can turn into a FIFO between the stat and the open. So the open itself goes through a shared kernel::OpenRegularFile helper in kernel/regular_file.h. It can probably open non-blocking and check the descriptor with fstat. The hosts-file reader gets the same treatment through a ReadRegularFile with a size cap, instead of std::ifstream. I drop O_CLOEXEC and the 0644 from OpenFlags and the call site. I still need to confirm the helper sets close-on-exec and the creation mode itself, or that mode on newly created files is otherwise unchanged.

The test should make a FIFO and keep it open from its own side, so a regression fails instead of hanging. It should also symlink a name to /dev/zero. It then asserts INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED for OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, and checks that the FIFO is still a FIFO afterwards, so CREATE_ALWAYS did not truncate or replace it. Death tests with an alarm cover the login and hosts paths.